The tool cannot be built without ALSA, because the window's wake-up thread always pulls in ALSA audio capture. A build without ALSA should still work. In that build, the window opens without a wake-up thread, and the log says why RTD3 wake-up is not running. Without that log line, a user sees nothing and cannot tell why wake-up is missing.

Today CWakeUpThread::ForWindow always includes the ALSA capture header. It builds an AlsaCapturePort, and for devices on real USB it adds a power keeper. So any build of this file needs ALSA. I plan to wrap the include and the whole body of ForWindow in UAFW_WITH_ALSA. Without ALSA, ForWindow returns null and writes a LogScope line saying there is no audio capture and the thread is not started. Callers probably already handle a null thread, since the header now says null is possible. That still needs a check on the window side. I considered a stub capture port, but it would start a thread that can never hear a wake-up, which is worse than not starting one.

Tests need to know which case they are in. So I add a static AudioCaptureBuilt() that returns UAFW_WITH_ALSA != 0. The window test should then expect HasWakeUpThread() to equal that value, instead of always expecting true. The test that it is false after OnCancel stays as it is. The build also has to define UAFW_WITH_ALSA as 0 or 1 in every configuration. If the macro is undefined, `#if` would treat it as 0 and quietly drop capture, and the return expression would not compile. The build setup needs a look for that.